When the phone moves a to-do from one list to another (Work to Home here), it keeps the UID. If Desk edits the same to-do in its old list before the next sync, the sync should settle on one to-do. That to-do should sit in the new list and carry Desk's edit, on every peer. The edit might be a new title or marking it done. Today this case has no test coverage. The opposite case, where Desk moves the item and the phone edits it, is already covered, so this direction should be checked as well.

The suite already has movedItemKeepsPhoneEdit. In that test the phone edits Report in Work, Desk moves it to Home, both peers sync, and every side must end with one Report in Home with the phone's edit. The reverse conflict has no test: the phone sends a "move" from Work to Home with the same UID, while Desk changes the item where it still sits, in Work. The risk is that the sync produces two copies, one in Home and one in Work, or keeps the move but drops Desk's edit. I can't say yet whether the merge code handles this. Writing the test will show whether the merge logic needs fixing as well.

I'm adding a data-driven test, phoneMoveKeepsDeskEdit, that mirrors the existing one with the roles swapped. It takes the Desk change as an AccountChange, plus the expected title and the expected moved line. There are two rows. In one, Desk retitles Report to "Report v2" and the result should be "Home: Report v2". In the other, Desk sets m_bCompleted through Edit and the result should be "Home: Report [done]". The setup reuses SyncedDesk and SyncedLaptop: Work starts with "Report" and "Call Anna", and Home with "Bins out". I take the UID from Work before the phone acts. Then Phone performs the move, Change applies Desk's change, and desk and laptop sync.

After syncing, the test checks the sorted contents on desk and laptop with CheckEverywhere. The expected list is "Home: Bins out", the moved line, and "Work: Call Anna". No copy of Report may be left in Work. The test also checks that UidOf(Home, title) still equals the original UID, so the move really keeps identity and doesn't turn into a delete plus a new item. The new slot pair also has to be declared in the private slots.